The bench tool no longer fits how searches are run. It still drives searches through a separate helper pool beside a global main searcher, while the search threads are now organised as one pool whose first worker is the main thread. Each bench position should also start the way a new game's search does, with an empty table and fresh histories and caches for every thread including the main one, so node counts do not depend on what ran before. `--threads N` must keep meaning N threads in total, and the speed report should stay the same.

Today a suite search goes through StartSearch, which takes the global Searcher(), copies in the bench position and limits, resets StopFlag, clears the table and returns the thread. The suite then clears BenchHelpers(), a helper pool that holds N−1 helpers for `--threads N`, and calls SearchWithHelpers. The main thread's own histories and caches are never cleared between positions; only the helpers' are. SearchGeneration is not reset either. So a position's node count can depend on the positions searched before it, which is not how a fresh game would search.

The search code has moved to a pool in which worker 0 is the main search thread and the rest are its helpers. The pool owns a SearchControl with the stop, the node cap and the progress. SearchWithHelpers is gone, and TotalNodes now asks the pool. The bench has to drive searches the way the engine does: hand the pool a position and limits with Start, wait until it is idle, then read the answer from Main(). I will replace StartSearch with two small pieces. One clears the table, sets SearchGeneration back to 1 and calls Clear on the whole pool, so the main thread's histories are reset as well. The other builds SearchLimits for a depth and style. The suite then calls Start with BenchPosition(), loops on WaitIdle(NoTimeLimit) until it returns true, and takes the best move from RootList()[0] of the main thread. The includes of game/engine.h and game/game.h probably only served Searcher() and the global stop, so I expect to drop them, but that needs a build to confirm.

I could keep a lone SearchThread and call Think for the suite too, but then `--threads` would do nothing. Going through the pool means the bench measures the same code path as real play. The single-position bench, given a depth and an optional position, is different: it only ever runs on one thread, and Think returns the move directly. There I will use a function-local static SearchThread, call Clear on it, and set Pos and Limits. It is static because these objects are large and should not live on the stack. One thing I still have to check: StartNodeBudget now reads Control->NodeCap, so a thread that belongs to no pool must still have a valid Control after Clear, or the single-position path will dereference nothing. TotalNodes falls back to Nodes() when Pool is null, so that part is fine.

Counting changes, because the pool's Count now includes the main thread. Resize takes the total thread count instead of threads − 1. The "with %d threads" line is printed when Count() > 1 and shows Count() itself rather than Count() + 1. A thread count below 1 is still rejected with "bad thread count". Resize itself also refuses values below 1 and keeps the old count on failure, so the message covers both cases.

The processor-time and elapsed-time accounting stays where it is. The clocks are still read around the whole search, which now includes Start and the WaitIdle loop. Processor time still adds up every thread's time, so the elapsed figure remains the meaningful one with helpers, as the existing comment says.

A test should check that a single-threaded suite gives identical per-position node counts across runs, and that these counts do not change when the position order changes, now that every search starts from cleared state. `--threads 1` should match the default output exactly, and `--threads 0` should fail with exit code 2. `--threads 4` should print the elapsed line reporting 4 threads. The single-position bench should still print bestmove, score and nodes.